The loop audio writer has to store float samples as signed 16- or 24-bit big-endian integers in its AIFF output. Today the shared float-to-integer rule only turns one value into an integer. Each caller has to do its own byte packing, usually one sample at a time. I want whole blocks of floats turned into file-order bytes in one pass, byte-for-byte identical to the per-sample result, so that writing long loops stays fast and consistent.

Right now this header offers only SampleFromFloat. It scales, clamps to the low and high limits of the given bit depth, and truncates one value, and the decoder's tests use it too. The AIFF writer wants to convert blocks of samples and hand each block to AddByteArray in one call. Without a bulk routine, each writer would repeat the shifting, or push every sample through a separate add call. I'm putting the packing next to SampleFromFloat, built on that same function, so the bytes can't drift from the shared rounding and clipping rule. I'm not adding a second conversion path.

The function takes 16 or 24. Any other depth falls into the 16-bit branch, so callers have to gate on the depth, as AddAudio does. Negative results are cast to uint32_t before shifting, which keeps the two's-complement low bytes. The caller's buffer must hold count times bitDepth/8 bytes, and the function returns the number of bytes it wrote. size_t needs <cstddef>. A test should check the packed bytes against per-sample SampleFromFloat with manual most-significant-first splitting. It should cover values past ±1, negative samples, both depths, and the returned length.